The alarm figures export currently has no way to be handed the region list the rest of the screen works from, so its report cannot use an injected catalogue. It should take the catalogue its owner uses, so that exports and tests can run against a chosen catalogue instead of a hidden global.

At present ExportTable is built from only a parent and an optional SClock. ExportAlarmFiguresTo creates a PAlarmFiguresReport from the date and m_pClock, so any region data the report needs has to come from somewhere the exporter never supplies. That is probably the process-wide RRegionCatalogue::Shared(). The models, forms and views around it are moving to a catalogue passed in by their owner, with the same m_pCatalogue pattern in RRealDoseModel, RRegionDoseModel, RFormRegion and RFormHistory. The exporter needs to follow so the history page and its export use one catalogue.

I'll make the catalogue the first constructor argument and leave it without a default, so every caller has to choose one and nothing falls back to the global silently. The exporter only stores the pointer and forwards it to the report. RFormHistory::Exporter already holds m_pCatalogue and passes it in. PAlarmFiguresReport has to accept the catalogue as its third argument. Other callers of ExportTable, tests included, still need a look. A test should build an exporter over a small catalogue and check that the exported alarm figures list exactly those regions.